The EMV parameter report folder is made with whatever mode the server's umask leaves. Under a loose umask, others can write to it. A folder made by an earlier start under a loose umask stays open. Reports should go into a folder whose mode is exactly what the server asks for, whatever the umask. An existing folder the server owns should be narrowed to that mode, keeping its set-id and sticky bits.

Today the report writer calls std::filesystem::create_directory. That gives 0777 narrowed by the umask. It ignores an existing folder entirely, so with umask 000 the folder ends up world-writable, and a folder left from an earlier run is never tightened. I want a helper in the file-system module next to WriteFileAtomically. It calls mkdir, tolerates EEXIST, then opens the path with O_DIRECTORY and uses fstat and fchmod on that one descriptor, so the mode I check is the mode I change. A path-based chmod would be simpler, but it could change a different object than the one examined. When I have just made the folder I add O_NOFOLLOW, since nothing should be a link there. An existing symbolic link to a directory is still accepted, which the header should say. A just-made folder gets exactly the requested bits, because mkdir only narrowed them. An existing one is intersected with them, so a folder already closer than asked stays closer. Bits 07000 are kept. I only fchmod when the effective uid owns the folder and the mode actually differs.

On edge cases, ENOTDIR from open means something else is at the path, and the error should name the path. A missing parent surfaces mkdir's ENOENT. Tests should cover umask 000 and 077, an own 0777 folder narrowed to 0750, an own 0700 folder left at 0700, set-gid kept, a link to an own folder, a regular file giving ENOTDIR, and a missing parent giving ENOENT. The report writer then passes 0755 and logs the helper's error number. Its test runs under umask 0.